Tests read the graph manager's current video and audio devices and its source size straight off public members. The manager is moving that state behind accessors so it can't be changed from outside. The recording-capture tests must keep compiling and keep checking the same behaviour through the accessors.

In the recording-capture tests, two places reach into `w.dm.CurrentVideoDevice` as a plain field. One gets the source filter, so it can post a GStreamer resource error that simulates an unplugged camera. The other gets the `SceneDetector`, so it can count date jumps during DV capture. The manager is turning these fields into private state (`currentVideo_`, `currentAudio_`, `audioRate_`, with the tees under `Slots()`). Its own code reads the members directly, and callers from outside go through `CurrentVideoDevice()`, `CurrentAudioDevice()`, `SourceWidth()` and `SourceHeight()`. Left as field accesses, these two lines will stop compiling.

The fix is mechanical: call `CurrentVideoDevice()` and dereference the result exactly as before. I won't add a helper or cache the pointer, because the tests should keep reading the live device at the point where they use it. The null checks stay (`ASSERT_NE(src, nullptr)` and `ASSERT_NE(detector, nullptr)`). I'm assuming the accessor hands back the same pointer type, so `->Device->SourceFilter.get()` works unchanged. That needs a check against the header. The test assertions should come out identical.